The HTML and JSON outputs cannot show which errors, warnings and notes each step produced. Today those messages only go into the text log. The output layer needs to see each severity-bearing message as it is written to the log, with its text and, where it came from the message catalogue, its group and number. Those come from the catalogue writers, from host return-code reporting, and from statement messages formatted by their callers. Messages from outside the catalogue should carry zero for both.

Every message goes through emit_message. It counts errors and warnings, fails the step on an error, and writes the text line by line with a severity word. By that point the catalogue group and number are gone: print_numbered and xprrlog know them but pass only severity and formatted text. I don't want to add group and number parameters to emit_message, because it has many callers. So I'll keep them in thread_local t_group/t_number, set them just before emitting, and read and zero them at the top of emit_message. A stale number then can't stick to a later uncatalogued message. Callers that format catalogue text themselves, like statement_message, set them through set_next_message_number before log_located. The observer is a plain function pointer held in a std::atomic. The output layer can register it once, and emitting threads load it without a lock. It fires only after the lines are written, only when to_log is true and the severity is not None, and it gets the text without the severity word.

A test should register an observer and write a catalogue message, an xprrlog host code, a statement message and a plain emit_message call. It should then check the group/number pairs: kHostCodeGroup for xprrlog, zeros for the plain call. It should also check that None-severity and not-to-log messages never reach the observer, and that a number set but not consumed does not leak.